Long MP3s don't play correctly. Past a certain length the scan stops early or the sample count comes out wrong, so playback ends before the real end of the song. Every failure is also reported as "no MPEG audio frames found", even when frames were found. A long song should play to its last block as long as its sample-frame count fits in 32 bits. A song longer than that should be refused with a message that says it is too long, giving roughly how many hours at its sample rate.

Today `Scan` has `Mp3FrameScanner` fill its paged offset and size tables. It then allocates two flat `uint32` arrays, sized to the frame count rounded down to a multiple of four plus four, and copies every page into them before freeing the page. That means one large contiguous allocation, with the pages and the flat copy briefly held side by side. `frameSamples_` is derived again from the sample rate, and any failure simply returns false. The media reader then always reports "no MPEG audio frames found". Meanwhile the scanner itself stops adding pages at `kMaxFramePages` and computes the total in 32-bit bytes. For long songs this quietly cuts the song short or gives a wrong total.

Rather than copy, I want `Mp3Reader` to keep the scanner's `FramePages` as members and index frame i as entry i % `kFramePageEntries` of page i / `kFramePageEntries`, both in `DecodeNext` and in the new `NextFrameOffset`. That removes the flat arrays and their failure path entirely. `frameSamples_` should come from the scanner so both sides agree. On failure I clear both page tables and set `refusal_`. When the scanner reports `TooLong`, the message states the hour limit, computed from the 32-bit maximum, the sample rate and 3600. Otherwise it says no frames were found. A decoder that cannot be created gets its own message. `MediaReader` passes `Refusal()` along instead of its fixed string. I also need to check that nothing relied on the old round-up-to-four padding past the last frame.

The test should map a small silent tile repeatedly to make a ten-hour stream, and check that it plays whole, down to its last block at the target rate. Ideally a second case covers a stream just past the 32-bit frame count being refused with the too-long text.